The MQTT reading messages give only the numeric function code, so subscribers can't tell what a reading measures without their own lookup table. Readings should also carry the readable name ("DC V", "AC A", "Ω") that the Summary sheet already shows. Both outputs must always use the same names.

Today this file builds the Summary's function name itself in a local functionName: it joins acDcText and the siUnit symbol with a space when both exist, and returns "no unit" when both are empty. The MQTT reading payload needs the same name, so I'm moving the construction into the shared SiUnits code as functionName(int), next to siUnit. The shared version returns an empty string where the meter shows neither part, because "no unit" only makes sense as a Summary label and shouldn't show up in JSON. It also turns the code into a MeterFunction with functionOfWord before asking acDcText. That probably drops the low-battery bit the same way siUnit already does.

Here I'm keeping a thin wrapper that maps an empty name to "no unit". I'm renaming it summaryLabel so it can't clash with the shared functionName, and switching the FunctionFigures lookup to use it. A test should check that the Summary labels stay the same ("DC V", "Ω", "no unit"), and that the MQTT functionName field matches the Summary label for every function that has a name.